The spacing rule today has one entry point per format, one for JWW documents and one for JWS documents. The two share most of their logic but are reached differently, and the shell describes a document's rule subject in its own way for each format. We want a single way to run the spacing rule on either kind of document. Callers, both the shell and the tests, should go through that one path. The counts the rule reports and the values it writes must not change, and a second run on the same document must still change nothing.

Right now the JWW body source holds the rule pieces: ZeroWhenNegative, ApplyToText, ApplyToTextTypes, ApplySpacingRuleToLists and ApplySpacingRuleToBody. ApplyJwwSpacingRule and ApplyJwsSpacingRule sit on top of these. The shell's JwwSubject builds a RuleSubject from the document plus its TextTypeSettings. JwsSubject passes an empty table instead, because JWS has no text-type table. So the only real difference between the formats is whether there is a type table, and that belongs in a description of the subject, not in a second function. My plan is to move the rule into its own spacingrule unit with one ApplySpacingRule. It takes a subject built by SpacingSubjectOf(doc) for either document type, plus a read-only SpacingViewOf for the shell. Wrapping each format with its own shim would keep the duplication, so I won't do that.

The rule must keep its existing semantics. The test !(spacing >= 0.0) turns a negative or NaN spacing into +0.0 and leaves -0.0 in place. Typed texts follow ZeroTypeSpacing. Free texts follow ZeroFreeSpacing. Dimension texts also need ChangeDimensionValues, and block-definition contents also need ChangeBlockTexts. The type-table step runs only when ZeroTypeSpacing is set and only when a table exists, so a JWS document reports TypeTable as 0. The loader's Finish helper has to leave the anonymous namespace as FinishLoad, probably so the JWS loader can share it.

Every caller switches over: the shell's ApplyJww and ApplyJws, the body, cursor, header, conversion and JWS tests, and the marks test. The tests that call the rule include spacingrule.h. The tests should pin down the NaN-to-+0.0 and kept -0.0 case, an idempotent second run, mark counts equal to the rule's counts, and byte output matching the model for every switch combination.